The test helpers live in a loose header under a hardening namespace, and every test spells out temp-directory paths and registry locations by hand. Linux platform headers are being regrouped into subfolders. The fuzz-finding tests should build against the new header locations and a shared test-support layer.

This test file includes IniProfile from the flat platform/linux folder and takes TempDir from test_hardening_support.h under fb::hardening. It builds the ini path by concatenating dir.Path() with "/flowbright.ini". The platform headers are moving into subfolders such as files/, and the helpers are moving to support/TestSupport.h under fb::testing_support. So this file stops compiling unless it follows. I'll point the include at platform/linux/files/IniProfile.h and switch to the new namespace. I'll also use dir.File("flowbright.ini"), so the separator is handled by the helper and not glued on in each test.

Path() probably returns a filesystem path now, and elsewhere callers reach for .string(). Using File() here keeps the result a std::string for WriteString and ReadWhole. The test should still show that rewriting a value with leading blanks leaves the file byte for byte the same. Its assertions stay untouched, so only paths, includes and the namespace move.